The geotag command shows no feedback while it works. On a large photo folder, especially with --write-gps, it can run for a long time and print nothing until the end. I want a running count of photos handled, so the user can see it is progressing.

Today RunGeotag fills in the settings, calls ConvertPhotos, and prints the list and summary lines only after the call returns. The geotagger now calls a settings.progress callback with done and total steps. Each photo costs one step for reading its time, plus one more for its copy when writeGps is set. Photos that get no copy still have their copy steps counted at matching time or at the end of the KML. I connect that callback to a ProgressDisplay labelled "geotag" and "photos". I call Finish before printing the report so the progress line does not run into the list output.

The display should count whole photos, not internal steps. So I divide both done and total by the steps per photo, which is 2 with writeGps and 1 without. The total is always exactly a multiple of that number, because the geotagger computes it that way. Partway through a photo the done count rounds down, which is fine. I capture the display by reference, and that is safe because ConvertPhotos runs synchronously.

A test should confirm two things. With --write-gps the final count equals the photo count, not twice the photo count. And the report lines still come after the progress output.